Thumbnails and takes of screenshot files are made off the main thread. When a window closes or a grid goes away, reads it started still run to the end and decode pixels nobody wants. Their owner should be able to cut these reads short, and a stopped read should yield nothing and no refusal message.

Today `take` and `thumbnail` each build a `PictureReader` from the path alone, so a read runs through the header and the pixel decode no matter what. `judged` turns every `Failure` other than `None` into a message, and `take` fills its `refusal` with that message. The reader itself is getting a shared stop flag: it checks the flag in its constructor, and again in `read`, and fails with `Failure::Stopped`. So my part is to pass an optional flag through both functions into the reader. I give it an empty default in the header so current callers keep compiling.

In `judged`, `Stopped` must not become a refusal. I return an empty `QString`. That way `take` falls through with an empty refusal, and the null thumbnail comes from the reader's empty `read`. Both outcomes match what the header now promises. `refusal()` takes no flag, so it can never hit this case.

A test should set the flag before calling `take`, then check for an empty refusal and a null thumbnail. It should also check that an unset or default flag reads the file as before.